When a cell editor is open in the channel grid, keys the editor does not use fall through to the grid. Ctrl+V or Ctrl+X in a list pastes over or cuts the channel being edited. An arrow or page key in a text box moves the grid cursor and closes the editor. Such keys should do nothing to the grid while an editor is open.

Today ChannelGrid::keyPressEvent acts on every key it receives. It handles Return/Enter through MSFlexGrid1_DblClick, and further on it handles navigation and the clipboard keys. Qt passes a key that a child widget ignores up to its parent. So an arrow that a QLineEdit cannot use, or Ctrl+V that a QComboBox ignores, ends up in the grid. The grid then moves its cursor, which closes the editor, or it pastes or cuts on the row being edited.

I could filter each editor one at a time, but the grid is the common place where these keys arrive. My check goes at the top of keyPressEvent. If QApplication::focusWidget() is some widget other than the grid and the grid is its ancestor, an editor owns the keyboard. In that case I accept the event and return. When the grid itself has focus, it keeps all of its current behaviour.

My test copies row 1, then opens a plain list (ComboPower) and a tone list (ComboDe_CTC_Type) on row 2. In each list it presses Ctrl+V and Ctrl+X, then checks that row 2 still has its receive frequency and that the editor is still open. Next it opens TextName and presses Down and PageDown, then checks that the editor and the current row are unchanged.